Our test files repeat the same boilerplate to read back the debug error trace: a tmpfile, BSdbgprint, a rewind and a manual read. They also each carry their own allocation-failure sweeps. The tests should read the trace in one uniform way, and the scattered per-file allocation-failure sweeps should go. That keeps each test focused on its own behaviour.

In the curve reader test, EveryStatusAndTheLimits opens a tmpfile, calls BSdbgprint into it and compares kwtest::drain(f) against the two expected "error in BSreadcv, rc = 3" lines. Other suites do the same thing with fgets into a fixed buffer, which checks only the first line. I'll replace all of these with one call, kwtest::trace_text(), which returns the trace as a string. Each test can then compare the whole string, or check a prefix with rfind(..., 0) where only the first line matters, as the BShouslgbspc test does. The expected text stays exactly as it is now.

The SurvivesEveryAllocationFailure test here checks that BSreadcv leaves back null under every BSNOMEMORY and expects 4 allocations (poles, weights, knots, record). It goes away, along with the matching sweeps in the other suites. That coverage probably belongs in one central place, which still needs a look. Before removing anything I'll confirm that trace_text reports the same text BSdbgprint used to write, and that the tests still call BSdbginit where they need a clean trace.